The text-sprite header exposes several shared constants in CamelCase (the fonts, the text colours, the list sizes, the layout entry count, the notice size), while ordinary constants and variables elsewhere are written in snake_case. Mixing the two styles makes it harder to tell at a glance what kind of name you are reading. We want these shared text constants to follow the snake_case style. Their values and meaning stay the same. Everything that uses them, including the text-sprite tests, must build and pass again with no change in what the text pictures look like.

The text-sprite header defines the fonts as FontMenu, FontLabel, FontSmall and FontButton. It defines the colours as TextBackground, TextNormal and TextInactive, plus the two high-contrast variants. Alongside those it has ListWidth, ListRowHeight, LayoutEntries, NoticeWidth and NoticeHeight. The inline helpers text_colour and inactive_text_colour pick between the normal and high-contrast colours. The implementation file also has private names in the same CamelCase style, such as FontFace. The asset loader has DataPackName, MusicMember, BeforeCards, AfterCards and CardCount. I am moving these shared values to snake_case, for example font_menu, text_background, list_width, list_row_height and layout_entries. Their numeric values and comments stay exactly as they are.

I am not touching the slot constants in this pass. SpriteDarkLayer, TextImage, LeftArrowImage, RightArrowImage and SplashSlot keep their names. They read as a different family of identifiers, and renaming them at the same time would widen the change with nothing gained for this goal. I am also not keeping the old CamelCase names as aliases. That would leave two spellings for each value, which undoes the point of the cleanup. Every caller therefore has to switch over at once.

This test file is the caller I need to go through here. TextPictureShowsTheTextOnTheBackgroundColour counts pixels that match the background and normal colours under the 0xFFFFFF mask. The ink_rows_of helper compares each pixel against the background colour to decide whether a row has ink. EveryLanguageDrawsEveryTextWhole walks the list sprites for slots 57, 58 and 60 in steps of the row height. It checks both the top and the bottom row of each list row, so it needs the list width and row height. HungarianCapitalsKeepTheirAccents has a case table that names the menu and button fonts. It also creates its scratch image in the background colour and renders with the normal colour. LineTooTallForItsPictureIsDrawnSmaller renders slot 37 at 500 by 80 and slot 45 at 300 by 40, both in the menu font and normal colour. Each of these uses moves to the new name, and nothing else in the tests changes.

One subtle point: the header's colour constants keep alpha in the high byte. The tests strip it with the 0xFFFFFF mask, and I leave that masking alone. The Hungarian case table also keeps its numeric widths and heights written out literally. Those literal sizes are fine, since they describe the test's own sprites, not the shared constants.

In the same pass, the implementation file drops its own menu and button dimension constants and the local box_left and box_top helpers. It takes the heights for its ink spans from the dialog layout header instead, through menu_entry_height and button_height. That is another file's concern, but it is probably why the rename lands together with that include. Other users of these constants, such as the settings rows, credits and menu notice code, still need a look to be sure none keeps an old spelling.

The test suite is what pins this down. Because no values change, every assertion should hold exactly as before. A compile failure would point to a caller I missed. A changed pixel count or ink row would mean something other than a name changed. I will rebuild, run the text-sprite tests, and check that the rest of the project still compiles.